Adding a subscriber can fail with a result meaning the book may be damaged, yet the message says the book was left unchanged, which misleads the user. Also, rewriting the address book should not carry an unused way to hand back the written bytes.

Today WriteSubscribers joins the lines into a QByteArray, writes it through TextFile::writeBytes, and, when the write returns Ok and the caller passed a non-null `written`, copies those bytes out. The header defaults that pointer to nullptr. I expect no caller passes it, so the parameter is dead weight: a local, a conditional and an extra signature element that nobody reads. I need to confirm that across the project before dropping it. With the parameter gone, the function simply returns the status of writing lines.joined(), and the comment about lines going back exactly as read still holds. The declaration in the header must lose the parameter too.

Alongside this, Form4::add should treat MayBeDamaged like Damaged and show only "Абонент не добавлен." without the claim that the book is unchanged. In the tests, the repeated big-book builders can share one helper. A test should pin down that saving still writes the joined bytes unchanged.